Some source files have drifted from the project's formatting style. In this file, the continuation rows of the kProgramFields initializer are one column off from the element they should line up under. Bring the formatting back in line without changing any values or behaviour.

kProgramFields holds twelve FieldPos offsets and widths for the program-values body. Its continuation rows currently sit one column to the right of the opening brace of the first element, {4, 1}, after the triple brace. The data is correct. Only the alignment is off, and the formatter would probably flag or rewrite it on the next pass. I shift each continuation row left by one column so every row begins exactly under that first element's brace. I leave every offset and width, including the final {42, 4} and the closing braces, as they are.

I am not reordering or reflowing the table into fewer lines, because one field per row keeps it easy to check against the comment listing the twelve fields. Other files probably need the same style cleanup, such as the RXAllCurrentSetpoints declaration, which gets rewrapped. No test should change. Existing setpoint and reply-decoding tests should pass as they are, since the compiled table stays the same.